A video given as a FIFO or any other input that can be read only once does not work today. The media file is opened by its path more than once: once to probe it, again when the edit list has to be ignored. The sound reader and the sound copier open it again as well. After the first read a FIFO is drained, so the later opens fail or come back empty. Such inputs should work like ordinary files. Error messages should still name the path the user gave.

Right now `MediaFile`'s constructor hands `path` straight to `avformat_open_input`, and `reopenWithoutEdits` opens `path_` a second time with `ignore_editlist`. `SoundTrack::Impl::openFormat` also opens the path, probably once for each question it answers. `SoundCopy` opens it yet again. A pipe only gives its bytes to the first reader, so anything that opens it after that sees nothing.

The project already has `InputCopy::of(path)`, which gives back something whose `path()` can be opened again and again: the file itself, or a copy of an input that can only be read once. I'll keep a `shared_ptr<const InputCopy>` in `MediaFile` next to `path_`, fill it in the initializer list, and pass `input_->path()` to both opens. Rewriting every reader to keep one context open would be a much bigger change and wouldn't cover the edit-list reopen. `SoundTrack` and `SoundCopy` need the same member. `path_` stays the user's name, so `path()` and every message still quote what was typed.

There is one catch in `openErrorText`. The existence and permission checks are about the user's path. The empty-file check is different: a FIFO is not a regular file, so testing `path` for size zero would never match it. So that function gets a third argument, `opened`, and the `is_regular_file` and `file_size` check runs on the copy, while the message still quotes `path`. A test should feed a FIFO that carries a clip with an edit list and check that both opens succeed. A second test should feed an empty FIFO and check that the error says the file is empty and names the FIFO's path.